The scripted prompts that tests use in place of real dialogs answer at once, so a test cannot act while a box is "open". A real modal box runs its own event loop, and a user with a screen reader can still reach the windows it blocks. Tests need to reproduce that, for example to start a worker or close the window while a confirm or file box waits. They also need to keep the files the program opens apart from the files it saves, because today both are served from one queue.

Today every method of TScriptedPrompts just records its call and takes the next answer from a deque. Message and ErrorBox are short inline bodies that append to messages, and to errors and errorDetails. Open and save dialogs both go through NextFile, which always draws from files, so the order of opens and saves in a scenario decides which name goes where. Nothing ever spins an event loop, so queued signals and deleteLater calls never run inside a box the way they would under a real modal dialog. That means races such as a worker starting, or the form closing, while a box waits can't be tested. The form's new ModelStillFree and closed_ state depend on those races.

I'll add a queue, whileOpen, holding one action per box of any kind, and a private RunWhileOpen that every prompt calls first. If an action is queued, it runs inside a local QEventLoop through a zero-length single-shot timer. The loop quits on a second single shot, so events posted by the action and deferred deletions are handled before the box returns. Message and ErrorBox have to move out of line so they can call it. For files I'll add saveFiles. NextFile takes the deque to draw from, and SaveFileName uses saveFiles while it holds anything and falls back to files otherwise, so existing tests keep working. Tests should check that the action runs before the answer is recorded, and that a box answered after a close leaves the model alone.